When a multi-input run is killed outright, for example with SIGKILL, its job processes keep going as orphans and export their whole videos. A killed run should take its jobs with it. Each job should stop as it does after Ctrl-C and leave a complete GIF of the frames done so far.

RunJobs forks one child per job. In the child it installs the interrupt handler with InstallInterruptHandler(false), runs the job, flushes, and calls _exit. Ctrl-C reaches the children and they stop cleanly. A SIGKILL to the parent, though, does nothing to them, and they are reparented and run on. The fix is to ask the kernel for a death signal in each child. I use prctl with PR_SET_PDEATHSIG set to SIGTERM rather than SIGKILL. SIGTERM probably goes through the same interrupt path as Ctrl-C, so the GIF is finished with the frames so far instead of being cut off. That path still needs checking to confirm it handles SIGTERM.

There is a race. The parent can die after fork but before prctl runs. So I record getpid() before the loop. In the child, after prctl, I compare getppid() with it and raise SIGTERM myself if they differ. The test should SIGKILL a run with two long jobs. It should then check that both jobs end, that each GIF is valid with fewer frames than the whole video, and that only two files remain.